The random-frame test checks that every generated frame either stops with one message or gives four reports with nothing non-finite in them. It never renders the frame page. That page depends on the exact solution and the repeated cycles, and those can meet no solution, divergence or overflow. A page that prints "Infinity" or "NaN" would go unnoticed. The test should also render the page for a share of the frames that analyse cleanly, and fail with the frame's seed when a non-finite number shows up. Failures must stay replayable the same way.

Today the test loop makes a frame from each seed and calls RunAnalysis. Problem then decides whether the result is sound: one stop message, or four reports with nothing non-finite. A failure prints the seed and the replay command built from VELMORA_RANDOM_SEED and VELMORA_RANDOM_FRAMES. The frame page never appears in the test. Its numbers come from the frame check, which meets the hard cases (no solution, divergence, overflow) more directly than the reports do. So a page-level Infinity or NaN can slip through.

I mean to add a PageProblem helper. It builds the page text with FramePageText(model, CheckFrame(model)) and searches for "Infinity" or "NaN", since that is how non-finite numbers come out in the text. Checking the finished text, not the numbers inside, covers every field the page prints, including any added later. The includes change with it: the analysis headers for Analysis and FrameCheck, and report/FramePage for the page. The Calculate header is dropped. I still need to confirm that RunAnalysis and anything else the file uses come from these headers.

The page is checked only when Problem has already found nothing and stop is empty. A frame that stops with a message has no page worth rendering, and an existing problem should keep its own report. To keep the run time down, only seeds divisible by eight get a page. The choice rests on the seed, so a replay of a failing seed checks the page again. The page check feeds the same problem string and failure counting, so its failures print the seed and replay command like any other. The comment above the test should now mention the page as well.